When a MIDI sound fails to load, the only message is "Couldn't load sequence". The game's maker cannot tell what is wrong with the file. The MIDI back end already knows the reason, for example that the file stops partway through a track. That reason should appear beside the generic error in the load-failure message. It should be cleared again on the next load, whether that load succeeds or fails for another reason.

Right now CSoundManagerFMOD::Load keeps only a static string in m_lastError. When sequence->Load fails, it throws "Couldn't load sequence" and drops the reason. The resource cache passes GetLastError() straight to ReportFailure, so stderr only ever shows the generic text. The sequence loader records why it refused the file, and FMUSIC_GetLoadFailure() returns that text. I want to carry it out as a separate detail instead of putting it into m_lastError. That way GetLastError stays the back end's own fixed message, which existing tests and callers compare against exactly. The detail goes in an owned std::string, because the failure text is probably built at runtime.

The detail needs a default "" on the CSoundManager interface, so other managers and fakes still work. Load has to clear it at entry, so a later stream failure or a successful load does not carry an old reason along. GetSound then appends ": detail" only when the detail is not empty. The fake manager needs a "cut" case, and the cache test needs to pin down the combined stderr line. The FMOD test should cover these cases. A truncated track reports the byte offset and the track. A 6-byte file reports that it is shorter than the header. Non-MIDI junk that goes down the stream path reports no detail. A good MIDI load leaves the detail empty.